The signal sound tests only check the failure paths: no module in the folder, a file that is not a library, or a library without the entry point. Nothing checks that a working sound module in the folder actually loads and reports no silence. That success path should be covered too.

LoadPlayer loads the module at path with QLibrary. If the load fails, it logs a "signal sound: silent, the sound module cannot be loaded:" line with the error string and returns nullptr. If the kSignalSoundEntryPoint symbol is missing, it logs that the module at path "has no" that entry point. If no module is found, it logs the "no sound module" line. The tests match on these exact texts, so I must not reword any of them. In this file I only rewrap the two qCInfo chains so the whole message sits on one continuation line. The streamed parts, their order and noquote() all stay as they are, so the output does not change.

The real work is in the test. I add a new "built module" row to the data-driven test that already holds the failure cases. An empty "why" means no silence reason is expected. A "loaded" column gives the module the helper process should report on standard output, probably the one it mapped. That is the built module for the success row and empty for the rest. The test should pin down that a silence line appears exactly once when there is a reason, and never when the module loads.